On the parallel port a single lost port access can leave the encoder holding other bytes than the ones sent. "set" still reports the configuration as written, because the port has no check of its own. I want a write on that interface to be confirmed against what the encoder really holds. When it does not match, the user should be told which block is wrong, what it reads back, and whether to run set again. Separately, a connection that half fails while opening the adapter or configuring the master should be retried, and should never quietly drop register mode C for mode B.

Today WriteConfig reads each block once, changes only its own bits, and writes it, EEPROM first and then RAM. Whether the write succeeded is decided only from the return codes of the library. Over USB that is probably enough. On the parallel port, an access lost on the wire produces no error at all, so the CLI can say "Written" while the encoder's EEPROM holds something else. The device layer is being changed in two ways. Each block is read twice before writing, and the two reads have to agree. Each block is also read back after it is written. The result goes into a LastWrite report that gives the address, the block state (unchanged, written, partly written or unknown), whether the reads were unsteady, and the bytes found and wanted. The CLI's FailWrite turns that report into a sentence.

I prefer reading back over retrying the write blindly. A read-back tells the truth about what the encoder holds, and the message can then say exactly what to do. Trusting the status code is the very thing that fails here. Rewriting without checking could just as well leave a second wrong block behind.

The CLI test has to pin the behaviour from outside, so I step fault.port_access_lost across a range of access counts with port.wiring = 1 on interface 1. The accesses for opening, configuring and reading come first, so I start at 1800, step by 7, and stop before 8000 or at the first run whose error says "reads back". The invariant matters more than the hit: every run that exits with status 0 must leave "A4 5A 40 3C 04 80" as the last line of the simulated EEPROM file. Whenever the error names the EEPROM block reading back, it must quote exactly the bytes the file now holds and the bytes asked for. The message I catch must contain "rotaconf-cli: writing the configuration failed: the " and advise "partly written configuration; run set again". One edge case is a lost access that hits a read rather than the write. That should surface as an unsteady or failed read, not as a false success, and the loop tolerates any such failure as long as no success lies. Another is a lost access that falls during opening or reading instead of the write; that probably makes the run fail before anything is written, and those runs leave no "reads back" text, so the loop simply passes over them.

The second concern is the connection. When one driver read fails while the adapter is opened or the master is configured, the code probably either fails outright or falls back to register mode B. The fallback is wrong, because it hides a transient fault as a capability limit. Instead I make the connection once more. I check this with position --count 3 under fault.device_read_fails of 2, 4 and 6. Each run must exit 0, and its output up to " 3 cycles in" must match an undisturbed run, which contains "second".

To show that mode C is still not faked, I pair fault.control_never_ready with read failures 2 and 4 and ask for plate in register mode C. An encoder whose control channel never gets ready must still end with status 1 and "(BISS_TIMEOUT)", not a mode B answer.

The device-level expectations shift with this work. The trace of WriteConfigChangesOnlyItsOwnBits now shows two reads, the write and a read-back per block. FailedEepromWriteNeverTouchesRam has to count the device writes taken by two reads. The GUI gets its own parallel port test, where the red lamp lights on "Encoder holds another configuration than written".